The remote-control test sources are longer than they need to be. Several tests spread a few fetches across separate lines, and some run two related checks as separate statements. Other files in the same suite are being trimmed too. The wanted outcome is shorter, denser tests that check exactly what they checked before, so the suite is easier to read and review.

In this file, qrImages fetches widths, pixels and readable with three separate QFETCH lines. The listen-failure test then checks the status text with two QVERIFY calls. The first verifies that the text starts with the "RemoteListenFailed" text plus a space. The second verifies that the text is longer than that prefix, so some error detail follows it. I'll put the three fetches on one line, the way headEnd and deviceNames are being condensed elsewhere. I'll also join the two status checks into one QVERIFY with &&.

The behaviour must stay exactly the same. The data columns and their types stay unchanged, and so do the side computation and the later checks on isListening, the stored remote/port and the access token. Joining the two checks does lose one thing: a failure no longer says whether the prefix or the length was wrong. I accept that, because both describe one property of the message. The only test needed is that these cases still pass unchanged.